The test that feeds hostile text into the rule list's filter runs only on the embedded account, even though the neighbouring filter test already runs on both embedded and server accounts. The server account is where quoting and LIKE escaping are most likely to behave differently, so the check that filter values match literally and change nothing should cover both kinds. When an unexpected prompt appears, the failure should also say what was asked rather than only that something was. The verdict on "nothing changed" should be reliable on either kind of account.

Today HostileFilterValuesAreMatchedLiterallyAndChangeNothing is a TEST_F on RuleList. It updates one rule's cdesc through session.account.db() using a LIKE '%0004' on guid. It takes a DbSnapshot of the whole database before filtering and compares it afterwards with sameAs. RuleListOnAccounts, the parameterised fixture, already exists and is instantiated for Embedded and Server just above this test. So the fix is mostly to move the test under that fixture and move the INSTANTIATE_TEST_SUITE_P below it, so it covers both tests.

The fixture change alone is not enough. The test reaches for db() and DbSnapshot, and I expect both assume the embedded database. A whole-database snapshot across a server account is also heavy, and it can be noisy. The other filter test in the batch-setting file is being moved to its parameterised fixture in the same way. There the comparison becomes session.account.rows() over SELECT * FROM "AA_ExtendDefineMakeVouch_Set" ORDER BY guid, and I'll mirror that. It narrows the claim to the table the filter could plausibly touch. It is stable because of the ORDER BY, and it works the same on both backends. Once neither test uses DbSnapshot here, the include and using-declaration go.

The setup UPDATE moves to conn().execParams. I'm also switching it from LIKE '%0004' to the exact guid '3b0f6a52-1c7e-4d2a-9a51-0c6e2f1a0004'. The intent is one known row, and an exact match doesn't depend on how each backend handles LIKE on that column. The table name is double-quoted so the mixed-case identifier resolves the same way on the server. Presumably the server backend folds or preserves case differently, so quoting is the consistent choice. The sql translation layer is learning to treat catalogue views specially at the same time.

The hostile set stays as hostileTexts(200) plus the mixed text with an apostrophe, "--;", a bracket class, "_%" and a backslash, and the words ctablename and MakeVouch_Set. Those last words matter because the list qualifies columns by those names in its conditions. For each text, Equal, Like and BeginsWith on cdesc must still narrow correctly. Equal on sourcetable must yield exactly one grid row. The rules table must read back identically after every round.

Finally, the assertion that nothing was prompted now streams askedTexts() joined by newlines. On the server a driver error would probably surface as a prompt, and the message is what makes a failure diagnosable. The test should pin down literal matching, an unchanged rules table, and no prompts on both Embedded and Server.